The analysis window is hard to use from the keyboard and with a screen reader. Once Tab enters a page's table it only walks the cells and never leaves. There is no way to switch pages while a table has focus. The panel buttons and Close have no Alt letters. The chart views are announced as "page: диаграмма 1", which says nothing about what the chart shows. The status line probably cannot be reached with Shift+Tab either.

The window should be fully usable without a mouse. Every control should be reachable and announced by a meaningful name.

Today each page builds its chart views with a fixed accessible name made of the page name and a running number. The real chart title exists only inside the QChart that freshChart creates later, so a screen reader hears "диаграмма 2" and nothing about its content. The tables keep Qt's default tab-key navigation, so Tab moves from cell to cell and the focus is trapped. The panel buttons ("Сохранить PNG…", "Сохранить PDF…", "Копировать", "Таблицу в Excel") and "Закрыть" carry no mnemonics.

For the chart names I want the title, and freshChart is the one place where both the view and the title meet. The page name is only known in the AnalysisPage constructor, so I store it on the view as a "page" property there and give the view the bare page name as a starting accessible name. freshChart then sets "page: title", or just the page name when the title is empty. This keeps the name right every time a chart is rebuilt. Passing the page name into every freshChart call would be the other route, but it would touch every caller.

For the tables I turn off tab-key navigation. The arrows still walk the cells, and Tab goes to the next control, which should be the SavePng button. Switching pages is a separate problem. QTabWidget handles Ctrl+Tab itself, but probably only when the key reaches it, and a focused table likely takes the key first. A window-level QShortcut fires whatever holds focus, so I add one for Ctrl+Tab (step +1) and ones for Ctrl+Shift+Tab (step −1). Qt usually reports Shift+Tab as Backtab, so I register both the Backtab and the Tab form of the backward keys to be sure one matches. The index wraps by adding the count before the modulo, so stepping back from the first page lands on the last one. Changing the index fires currentChanged, so a stale page gets rebuilt just as it would after a mouse click.

For mnemonics, each letter must be unique within the window. The filters already use с, п, г, в, р, and "Построить" uses т. Both save buttons start with С, so I reword them to "Сохранить &изображение (PNG)…" and "Сохранить &документ (PDF)…". The others become "&Копировать", "Т&аблицу в Excel" (т is taken) and "&Закрыть". I still need to check the filter labels against this list.

The status line is a QLabel made by addStatusLine. Setting text interaction flags resets the label's focus policy, so the earlier Qt::TabFocus call placed before them is lost. I move the focus call after the flags and use StrongFocus. That helper is shared, so the shift entry window benefits as well. There the grid keeps Tab for its cells, so that window gets an "&Итог карточки:" buddy label to reach the line with Alt+И.

A test on the shown, active window should pin these down. Tab from the Norms table lands on SavePng. Ctrl+Tab from the table moves the tab widget to Defects. Shift+Tab from the table reaches the page's State line. The first Norms chart reads "Нормы: Выполнение норм по рабочим". Every QPushButton in the window has an '&' in its text. The shift entry test should check that Alt+И focuses StatusLine.